Several DIB test files each define their own helper for building a BITMAPINFOHEADER. The copies repeat the same field setup and differ only in which fields they let a caller set. Keeping them in step is tedious, and fixes can drift between files. The test suite should build these headers from one shared definition so every test describes a DIB header the same way.

In this test file, a local Header(width, height, bits) fills a zeroed BITMAPINFOHEADER with biSize 40, the width and height, one plane and the bit count. Another test file has a richer Header that also takes clrUsed, compression and sizeImage, all defaulting to 0. A third file has BitFieldsHeader, which repeats the same body and adds BI_BITFIELDS and a sizeImage of 1. The richer signature covers every case, so I am putting it in the shared dibtest support header as an inline function. Each file can then pull it in with a using-declaration instead of keeping its own copy. With the defaults left at 0, this file's three-argument calls still produce the header they produce today. BitFieldsHeader stays as a thin wrapper, so its callers do not change. I am keeping the function inline in the header because it is small and test-only, and a separate source file would add nothing.

Each local definition has to go, or it would clash with the using-declaration, which sits at file scope here and inside the anonymous namespace in the other file. While editing here I am also rewrapping the ternary that picks the pixel type in GivesExactlyWhatThePixelSetterGives. That is formatting only. No new test is needed: the existing decoding tests, especially the comparison with ReferenceDecode, already check that the headers behave as before.